The archived conversations dialog gets its "open conversation" behaviour from a process-wide static slot. The conversation screen fills that slot when it installs itself. Until that install runs, the dialog's rows silently open nothing. Tests have to set or clear the global. The dialog's session menus also have no way to receive the session handoff. The dialog should instead be handed these from whoever builds it, so that its behaviour follows from how it is constructed and not from hidden global state.

Today ArchivedList::open looks up a function-local static through openProvider(), and the conversation screen fills it via ArchivedList::provideOpen during its install(). That static outlives every instance and is shared by all of them. Whether a row opens anything depends on whether install() has already run somewhere. The SessionActionsMenu is built with only the workspace, so the list's conversation menus cannot get a handoff provider. LibraryView, which creates the dialog for LibrarySheet::archive, is moving off its own static registries onto a Screens bundle, and this dialog should follow the same pattern.

I'll have the constructor take the Open function and a sessionhandoff::Provider. The Open function goes into a const member m_open. The handoff moves straight into the SessionActionsMenu. I'll remove openProvider and provideOpen entirely rather than keeping them as a fallback, because a static fallback would keep the hidden ordering dependency alive. An empty Open still has to be tolerated: open() returns early when m_open is empty, and the header comment should say that without it the rows open nothing. A null widget returned from m_open also still returns before back().

LibraryView::present has to pass m_screens.openArchived and m_screens.handoff. The conversation screen now builds the callable via conversationscreens::archived(sheets) instead of registering it, and the header needs to include SessionHandoff.h. Other construction sites of ArchivedList probably exist in tests and need a look. A test should pin down that a dialog built with a given Open invokes it with the list's workspace, host and the dialog as parent. It should also check that a dialog built without one does nothing and leaves the page unchanged.